The text-fit test feeds each conversion pair only positive values, 1 and 123.456. A conversion whose result is negative shows an extra minus sign, and that longer text may overflow its box without any test noticing. Negative inputs are ordinary use, for example temperatures below zero. The check should also cover -1 and -123.456 for every converter pair, so that a clipped negative result is caught.

Today the conversion case in the text-fit suite walks every tab and every from/to pair in the two lists. For each pair it puts "1" and "123.456" into Txt_A and calls check, labelled with the tab, both list items and the value. A negative result is longer by its minus sign, and for some converters (temperature, for instance) it may be wider still. Since nothing negative goes in, a box could clip "-123.456"-sized output unseen.

The least effort is to extend the value list in that loop with "-1" and "-123.456". I will not build a separate negative loop. The label already carries the value, so a failure still names the case. I rename the test to say "OfEitherSign" and update the file's header comment to match, so the description of what is fed in stays true. Some converters may reject negatives or show an error text. That text also has to fit, so checking it is fine. Each pair now runs twice as often as before, which probably stays acceptable. If a box turns out too narrow, the fix belongs to the window's layout, not to the test.